The invoice window tests rely on a small set of products that their test world inserts: the pump, rice, freight service, book and engine oil, coded P002 to P006. The world also supplies its own stock information service, but only when the registry does not already have one. As a result, the tests can quietly pick up the store's real price lists and product numbers instead of the world's data. The tests should always run against the world's own products and its single supplier price break, whatever else the fixture or registry provides.

At the moment, InvoiceWorld inserts five products into t_item and t_product. They have item IDs 502 to 506 and numbers P002 to P006, next to the fixture's P001 steel plate. The world registers a WorldStockInfo only when the registry does not already hold something under services::kStockInfoClass. WorldStockInfo::GetiPrise returns a break price only for product 502 from FixtureLedger::kSupplier: 90 at ten or more pieces, 100 below that. The line tests type P002 and the other codes into column 1 of spDetail and expect the model QB-60, the 17 % rate, the unit prices and the totals that follow from those rows.

Two things can go wrong. First, if anything registers a stock information service before the world does, the guard keeps it. The window then asks that service for prices and master data, and the tests depend on whatever price lists the store carries. Second, the numbers P002 to P006 and the IDs 502 to 506 are plain enough that the fixture ledger, or the store's own data, could plausibly use them too. A clash on FNumber or FItemID would make a lookup by number ambiguous or make the insert fail. I have not checked which of these actually happens in the fixture, so I am treating both as likely.

The fix has two parts. The world should always register its own WorldStockInfo, replacing anything already there. Before relying on that, I need to check that RegisterInstance overwrites an existing entry rather than refusing a second one. The world's products also move to their own range: numbers W02 to W06 and IDs 552 to 556, with the same names, models, decimals, sale prices and tax rates. I prefer this to keeping the old codes and deleting whatever else occupies them. That would mean reaching into rows owned by the fixture or the store, and the world should only add data, not edit data it does not own. The header comment has to change as well. It should say that the world's service is always the one in the registry, and that the supplier break applies to W02.

GetiPrise compares the product ID, so its check must move from 502 to 552. If I renumber the rows and forget that, SupplierPriceBreakFollowsTheQuantity would stop seeing 100 falling to 90. The column 1 typing in every line test changes from P00n to W0n. This includes InsertingBeforeAnEmptyRowAndDeletingAtTwoRowsAreRefused, which reads the codes back after the insert and the two deletes. It also includes the whole-invoice tests with their code arrays. P001 stays as it is because it belongs to the fixture, so RandomLines keeps P001 first in its list and uses W02 to W06 for the rest.

None of the expected values should change, because the product data is identical apart from its number and ID. The VAT tests still expect a 17.00 rate and a 117.00 price including tax on W02, the freight test still expects 7.00 on W04, and the agricultural test still expects 870.00 and 130.00 on W03. If any of these figures move after the rename, that points to a leftover reference to the old codes or IDs, not to an intended change.

What the tests should pin down is that the window's prices and master data come from the world. The clearest check is the supplier break on W02 from S001: 100 at five pieces, giving a 500.00 amount. That only holds if the world's service is the registered one. The existing totals tests check the rest of the product data.